Building a DatabaseState at its call sites is clumsy today. Each one has to default-construct the struct and then assign kind, logBytes and bodyFile field by field. I want to create a state in one expression that says which kind it is and carries its log length or body-file name. The existing zero-argument form must keep working.

Right now DatabaseState is a plain aggregate with default member initializers: kind starts as Kind::Current, logBytes as 0, and bodyFile as empty. Callers that want a LogCut state with a byte count, or a BodyFile state with a file name, probably create a default one and then fill in fields. That is verbose and makes it easy to set a field that doesn't match the kind. I'll add a constructor that takes the kind, plus optional bytes and file name, and moves the u16string in. That needs <utility> for std::move.

Brace aggregate init is the other option. I'd rather not depend on it, because any later constructor would break it. Also, skipping a member to reach bodyFile means writing a dummy logBytes. I'm marking the constructor explicit so a bare Kind doesn't silently turn into a state. Once a user-declared constructor exists, the struct is no longer an aggregate, so I need an explicit defaulted constructor to keep `DatabaseState{}` and containers of default states working. Any existing brace-init call sites need a check after this. A test should confirm that the defaults are unchanged and that each argument lands in the right member.